Two recorders sharing one recordings folder and starting within the same second can end up claiming the same WAV file name. Each start should get a file of its own, the second one taking the next counter name. To prove this, tests need a way to hold both starts mid-way at the same moment.

The scripted audio host can stall a device's stream build. It counts builds in progress under the state mutex, waits on the `changed` condition until `stalls_released` is set, and notifies only when a build finishes. A test cannot tell when a stalled start has actually reached that point. So a test that runs two starts on separate threads and then calls `release_stalls()` might release before either start has listed the folder. The race it is meant to exercise would then never happen.

I am adding `wait_for_builds(n)`. It blocks on `changed` until `builds_in_progress >= n`. For that to work, `build_input_stream` must also notify right after incrementing the counter, not only after the decrement. I use `>=` rather than `==` so a third build cannot make the waiter miss its moment. The header gets a declaration and a comment. The new test waits for two builds, releases the stalls, and then checks for two distinct files with the expected names and sizes.